The plug-in forgets everything when a project is saved and reopened. Host sessions come back with default parameters, no chord, no orbit, no texture, the wrong preset name and lost MIDI-learn links. Saving and restoring the full sound through the host is wanted, and learned MIDI mappings should persist across sessions. Retired texture samples also only get freed at shutdown, so memory can build up during a session.

Right now getStateInformation and setStateInformation are empty stubs, so the host stores nothing. The MidiMap is constructed but never reads its saved file, so learned links start empty every session. timerCallback runs every 100 ms but does nothing. The only place retired samples get freed is the destructor, which deletes each one in a loop. I'm moving state handling into a separate source file that builds a ValueTree from the parameter state plus the preset name, chord, orbit, texture path, version and a MIDI_MAP child, all under messageLock. So I'm deleting the stub definitions here rather than filling them in. MidiMap::readFile is called right after the map is constructed. The destructor hands cleanup to destroyRetiredSamples from the texture-loading header so that logic lives in one place. The timer calls purgeRetiredSamples so samples the audio thread has stopped using get freed during the session.

What needs care: the host may restore state on its own thread while the message thread applies a preset, hence the lock. Malformed or truncated blocks must be rejected. Tests should round-trip an altered processor (parameters, chord, orbit, preset name, a MIDI link) and check that the restored copy renders the same audio as the source. They should also check the block layout, that bad blobs are rejected, and that loading a texture from a WAV survives the round trip.